Every change to a single grid cell (its text, colour, state, format, font and so on) is reported to the views as if every cell in the grid had changed, so the whole table repaints. For record ledgers this also means every display text has to be copied into the grid's own cell store even though the data already lives elsewhere. The grid should report only the cells that actually changed. It should also let an owner supply display texts on demand for cells below the fixed rows that hold no text of their own, while an edit made by the user still stands.

Right now every setter on CGridCtrl ends in the parameterless CellsChanged(). That function sets m_changePending and queues one lambda on the event loop, and the lambda calls m_model->AllChanged(). AllChanged emits dataChanged for the whole table and headerDataChanged for both headers. Coalescing to one report per pass is fine, but the report always covers everything. Setting one cell's text on a large ledger therefore invalidates every view item. I want the report to carry the region that was touched.

My plan is to keep the coalescing and accumulate a bounding CCellRange, m_changed, next to the pending flag. A new four-argument overload grows the range, or seeds it when it is invalid, and schedules the lambda if nothing is pending yet. A one-cell inline overload forwards to it. All the single-cell setters (SetItemText, SetItemState, SetItemFormat, the colour setters, SetItemFont, SetItemImage, SetItemMargin, SetCellType) pass their row and col. InsertRow passes its new row across all columns. The parameterless CellsChanged() stays for callers that mean "anything". It covers the full grid and also sets m_allChanged, so the lambda can still call AllChanged unchanged.

I use one covering rectangle rather than a list of dirty cells. Qt's dataChanged takes a rectangle anyway, so a list would turn into many signals for scattered edits, and a bounding box is cheap. The lambda has to translate grid coordinates into model coordinates. The grid shows its first fixed row and column as Qt headers, via HeaderRows() and HeaderCols(), so a range that starts inside the header row gets a horizontal headerDataChanged, and one that starts in the header column gets a vertical one. The body part is clamped to at least the header offset before it is shifted. Rows or columns can disappear between scheduling and delivery, so I clamp the ends to the current counts. The new CGridModel::CellsChanged and HeaderChanged clamp again to the model's counts and emit nothing for an empty range. Clamping in both places keeps stale indices out of index().

The second need is the text source. CRecordGrid keeps records and today writes every display text into the grid as well. I add a TextSource std::function and SetTextSource. GetItemText then returns the stored text unless it is null, in which case it asks the source, but only for rows at or below m_fixedRows, so headers stay stored. GetCellLook must go through GetItemText rather than the raw store, or painting would never see the computed texts. SetTextSource calls the full CellsChanged(), because every computed text may differ. A null text is now meaningful: it means "ask the source". So the editor path has to seed the promoted cell with the sourced text before editing, and the end of an edit must store an empty string rather than a null one. Otherwise clearing a cell would silently bring the computed text back.

Some edge cases to keep in mind. An empty grid makes the full-range call use row and column ends of -1; the clamps and the model's empty check absorb that. A row-only change in the body never touches the horizontal header, because minRow stays at or above hr. The snapshot of m_changed and m_allChanged is reset before emitting, so any setter that fires from a slot starts a fresh batch.

Tests should check these points:
- Two SetItemText calls in one pass yield exactly one dataChanged whose rectangle covers both cells in model coordinates.
- A header-row change yields headerDataChanged and no full reset.
- Shrinking the row count before the queued call runs emits nothing out of range.
- SetTextSource fills null cells below the fixed rows but not header cells.
- An edited cell cleared to empty stays empty instead of returning to the source text.